The skinned controls (the list, the panel, the slider) each carry their own copies of the same small helpers: a file-existence check, a font-antialiasing copy, and the "load a picture file, clear the name and throw if missing or unloadable" routine. Their property setters also repeat a compare-store-repaint pattern. This duplication invites drift. The shared behaviour should live in one place, with identical messages and semantics.

Today TNXList::LoadPicture and TNXSlider::LoadPicture do the same thing line for line. An unchanged name returns false. A missing file clears the name and throws a message built from a prefix plus the name. The list always passes "File not found : " as that prefix, while the slider takes it as an argument. A load failure clears the name and throws "Error loading : " plus the name. Each file also defines its own anonymous-namespace fileExists, and the list and the panel also define antialiased. The setters repeat "if equal return; assign; update".

I'll declare these once in the component utilities header. That means a picture-file setter taking the name field, the picture and the missing-message prefix, an Antialiased copy of a LabelFont, and a templated StoreIfChanged that returns whether the field changed. Keeping the prefix as a parameter is what lets the slider's differing messages survive. The header needs PicUtils.h for TPicture, and <string>. The local fileExists goes, with callers switching to the project's FileExists, which probably checks the same thing; that still needs a look. Tests should pin down that an unchanged name returns false, that a missing or unloadable file leaves the name empty with the exact message, and that setters repaint only on change.